When one of the passphrase dialogs opens, for encrypting or for decrypting, the keyboard focus does not land in the passphrase box. The read-only file box above it takes the focus instead and also counts as a Tab stop. The user has to click or tab into the passphrase box before typing. These dialogs should open ready for typing, and a box that only displays a value should not be a Tab stop.

At present `Builder::configureEdit` calls `setReadOnly` directly on the QLineEdit. A read-only QLineEdit keeps Qt's default strong focus policy, so it still accepts keyboard focus and stays in the Tab chain. In the passphrase dialogs the read-only file box comes first in the layout, so it gets the initial focus. I want every read-only box to drop out of Tab order, not just the ones in these two dialogs. So the fix belongs in `ControlWidgets::setReadOnly`. It will set the read-only flag and also set the focus policy: ClickFocus when read-only, so the text can still be clicked and selected for copying, and StrongFocus when editable. Using the two-way switch means a box that a model later makes editable again gets its Tab stop back. Then `configureEdit` has to go through `controls_.setReadOnly` instead of calling the widget itself, so that boxes built read-only from a template get the same policy.

The test builds an `EncryptPassphraseDialog` and a `DecryptPassphraseDialog` over a scratch folder. For each one it shows a `DialogView`, waits for the window to become active, and checks that the focus widget is the box named "1002", the passphrase box. It then types text into the focused widget and checks that the text ends up in that line edit. Finally it presses Escape to close the dialog before moving to the next one.